Importing a document file whose note is already in the database writes it again without a word, and the clerk ends up with duplicates. Before writing, the import should say which note is already there and let the clerk import it again, skip it, or call off the whole import.

Today ImportNotesCommand hands the chosen files straight to ImportFiles and only reports an error or warnings afterwards. Nothing checks whether a note is already in the database. Repeats are found inside the import, where each note's main row (number, date, sender) can be compared against NAKL. So the dialog cannot sit before ImportFiles. It has to be a callback that ImportFiles calls for each repeated note. I pass a RepeatQuestion lambda that shows Prompts::AskChoice with its own button words: "Импортировать ещё раз" maps to Again, "Пропустить" to Skip, and "Отмена" or closing the box maps to Cancel. The generic Yes/No/Cancel labels would not tell the clerk what each button does.

A cancel has to stop without writing anything and without showing a warning. So ImportResult gets a cancelled flag, and the command returns quietly when it is set. RepeatedNoteText has to read sensibly when the number, date or sender is blank. The command-line tool also has to pass a callback so it never blocks on a question. It skips repeats unless --again is given. Tests should pin down three cases: Skip leaves the note out and lists it in skipped, Again writes it, and Cancel writes nothing.